The engine can feed up to four streams, Stream1 to Stream4 in the [Streams] section, but the status server's metrics say nothing about them. Operators want, per configured stream, the number of frames handed to it and the number its queue dropped because the pipeline lagged, so they can spot a stream that falls behind.

Today this header describes counters that the protocol, cache, output and log layers update and the status server reads. Its comment says everything runs on the one GUI thread, with the echo's dropped lines as the only exception. The stream counts are different: the streams' worker thread bumps them while the metrics code reads them from elsewhere. So they cannot be plain fields in EngineCountersData, which is handed out by const reference. I am giving each stream a pair of std::atomic<uint64_t>, frames and dropped, in a fixed array of four that matches Settings.Streams[4]. The array is reached through StreamCounters(), which returns a mutable reference so the worker can increment it. I also update the file comment to name the new exception.

On the metrics side, each family writes its header followed by one sample per non-empty stream, labelled Stream1 to Stream4. Unconfigured slots are skipped. The streams' worker still has to do the actual incrementing, and that code needs a look. A test should pin down three things: the sample labels, that empty streams are omitted, and that counts stay intact under concurrent increments.